The detector's row kernels, differences and light_ratios, read each pixel's heaviest-mode brightness straight out of the background model's mode array. That array is strided: four modes per pixel. Each pixel therefore costs a scattered load, and the code needs manual prefetching to stay fast. These kernels should instead take a plain per-pixel brightness plane and give the same results, bit for bit, on every CPU path.

Right now differences takes a BackgroundMode pointer and reads modes[4 * p].mean[0] lane by lane. Before that it calls prefetch_modes, which looks kModeLead pixels ahead. light_ratios has its own kSampleLead prefetch distance. In the interface header, both signatures depend on BackgroundMode, and that is the only reason the header pulls in pixsift.h. The detector already keeps background_y_, but mark_changes only writes modes[0].mean[0] into it for shadow candidates. If background_y_ held the heaviest mode's brightness for every pixel, the kernels could read it contiguously. That would remove the prefetching, the include, and the per-candidate copy. I don't want to just tune the prefetch distances. The stride is the real cost, and a dense float plane also lets differences load the means with one memcpy per vector.

The header change swaps the modes pointer for a const float *background in both function pointers and rewords the comments. The SIMD body loads the counts as a byte vector and masks the difference's bits to +0 where the count is zero, matching the scalar 0.0f. light_gain's noise loop and mark_local_changes need the same switch. Something has to fill background_y_ completely after the model update, so I still need to check process. The cross-path tests should build their planes from a float background and keep checking that differences and light_ratios are bitwise equal across paths, including pixels with no mode and tails shorter than a vector.